The vcan-based transport and driver tests are flaky on loaded machines. Several tests wait only 20–100 ms for a peer or responder thread to answer, so a slow scheduler turns a correct exchange into a spurious timeout. One test also asserts that a short non-blocking recv returns within 50 ms, which a busy machine can exceed even when nothing blocks. Each wait for an answer that does arrive should be generous enough that scheduling delays never fail it. The tests that expect silence should keep their short waits so they stay fast.

Right now the transport tests pass hard-coded small durations wherever they expect an answer. `Recv` waits 100ms for a frame the peer has just sent. `RequestTakesOnlyTheExpectedIdentifier` and `RequestNeverTakesALateReplyToAnEarlierOne` give `request` 50ms for a Responder thread to reply, and the skipped-frame check uses 2s. The helpers already use 2000ms or 2s in `take`, `finish` and `deliver`, and the driver tests build every Damiao with a 20ms timeout. These are really the same idea, "long enough for a peer to answer," written as different numbers. The short ones are what break when the machine is busy.

I want one shared constant in the test header, `kAnswerWait`, set to 2s. Every wait for an answer that does arrive will use it. The length costs nothing on success because recv, request and the condition-variable wait all return as soon as the frame is there. I'm not raising each literal separately, because that would leave the next test to pick its own too-small number.

Waits that are expected to time out are the edge case. They must keep short values, or the suite would spend 2s on each one. In the driver test about a late reply, the first `read_register` is supposed to time out, so it stays at 20ms. The second read, which gets an answer, uses the default. To allow that, the `motor` helper takes a timeout parameter that defaults to `kAnswerWait`. The test used to build one `m` and reuse it, so now it builds two motors instead. `ShortTimeOutsOnlyTakeWaitingFramesAndNeverBlock` is a different case: its 50ms bound is a ceiling on elapsed time, there to catch a recv that blocks forever. Raising that ceiling to 1s still catches a hang and stops false failures.

What the tests still pin down stays the same. The right identifier is chosen, skipped frames are consumed, the frame after a match stays queued, and a late reply to an earlier request is never taken. The only change is that scheduling jitter can no longer fail them. The silent-case tests probably still use short timeouts on purpose, but I should check that.